The control-bit state machine behind the split tables spells out the token format by hand. It hard-codes which state follows each selector bit, how many extra bits a wide short match carries and where a length code's data byte comes in. The same format facts are also written out separately in the cost model, the block decoder and the token writer, so one format change means four edits that can drift apart without notice. I want the state machine to take these facts from the single shared description of the token format. The tables it builds must stay exactly as they are.

Today `TakeBit` encodes the token grammar as literal transitions. After `kAfter01` a one goes to `kTailLeft3` because a wide short match has three extra bits. `kDistanceZeros0` through `kDistanceZeros3` jump to specific `kDistanceExtraLeft` states, and a fourth zero at `kDistanceZeros3` means the last code with four extra bits. The `kLengthZeros` cases pick `kTokenStart` or a particular `kTailLeft` state by hand, and the fifth zero reads the length byte. All of this repeats what the distance and length code tables say. Those tables now live in the shared token format header, along with the wide short extra-bit count, so the state machine can read them from there.

The plan is to keep the states and make the transitions come from the format. I'll add two helpers that turn an extra-bit count into a state: `DistanceExtraLeft` for 1 to 4 bits, and `TailLeft`, which maps zero to `kTokenStart`. Both rely on the `kDistanceExtraLeftN` and `kTailLeftN` enumerators being contiguous, which the existing `State(state - 1)` steps already assume. The zero-count states then share one case each. For distance, the number of zeros seen picks `kDistanceCodes[zeros]`. A one ends the selector, and so does the zero that completes the last code, at `kDistanceCodeCount - 1` zeros. For length, a one picks `kLengthCodes[zeros]` and goes to the matching tail state. A zero that brings the count to `kLengthByteCode` ends the token and reads a byte. The wide short case becomes `TailLeft(kWideShortExtraBits)`.

I could instead keep the hand-written switch and add static_asserts tying it to the shared tables. That keeps two copies of the format and only catches drift. Deriving the transitions removes the copy. The states themselves stay fixed: a format with more than four extra bits or more zero states would still need new enumerators. That is acceptable, since nothing here is meant to make the format freely reshapeable, only to stop it being stated twice.

There is a cost. `TakeBit` now indexes constexpr arrays and does arithmetic, and `MakeTables` calls it eight times for every state and byte value. That many evaluations can hit a compiler's constant-evaluation step limit. So I'll evaluate `TakeBit` once per state and bit into a `kBitSteps` table and have the byte loop index into it. That is only `kStateCount * 2` calls to the heavier function, and the inner loop stays cheap.

I checked the edge cases against the old transitions. At `kDistanceZeros3` a zero gives four zeros, code 4, four extra bits, so `kDistanceExtraLeft4`; a one gives code 3 and `kDistanceExtraLeft3`. `kDistanceZeros0` and `kDistanceZeros1` with a one both land on `kDistanceExtraLeft1`, and `kDistanceZeros2` on `kDistanceExtraLeft2`. On the length side, `kLengthZeros0` and `kLengthZeros1` with a one return to `kTokenStart`, and `kLengthZeros2`, `kLengthZeros3` and `kLengthZeros4` go to `kTailLeft1`, `kTailLeft2` and `kTailLeft4`. The zero at `kLengthZeros4` still returns `kTokenStart` with the byte read. `TailLeft` has to handle zero for the first two length codes, which have no extra bits.

Alongside this, the cost model, the decoder and the writer each drop their local copies of the codes and include the shared header. A test should pin the generated `entry` and `next` tables to their current contents, or compare `TakeBit` against the old transition list for every state and bit. It should also round-trip streams that use every distance class, every length code and the end marker. The header must still build on each compiler we support, because the step limit is the reason for `kBitSteps`.